Timetables should be able to hold sections such as "[1,2 lights]" or "[3 pump]", so that the entries after a section drive only the output lines it names. Today every entry drives all eight lines. Check mode should list the entries grouped by section, and a learned line appended at the end needs to know which lines it will fall under.

The header currently exposes loadEventFile, loadEventStream and the learned-line append, and check mode lists the ring through listEvents. An entry has no notion of which lines it drives. Now the loader parses section lines into a mask where line n is bit n-1. Entries before any section keep 0xFF. So the header has to carry two new things. The first is lastSectionMask, the mask of the file's last section, with 0xFF meaning it has none, so the append path can tell which lines a learned line at the end lands in. The second is a listing entry point for check mode, listTimetable. It behaves as listEvents when there are no sections. Otherwise it prints each section with its entries in week order, after an "[all lines]" group.

I keep listEvents as it is for other callers and only switch runCheckMode to the new call. There is one awkward case: an entry before any section can share a ring record with sectioned entries, so the listing has to track those keys apart. Tests should check the following. A file without sections lists as before. Sections appear in first-seen order. Malformed sections are refused: a missing bracket, a line outside 1..8, a line named twice, a name longer than 20 bytes. lastSectionMask stays 0xFF when the file has no section.